The timer thread wakes every millisecond, even when no timer slot could possibly fire, for example when no handler is set or every slot is OFF. An idle program therefore burns processor time for nothing. The thread should poll rarely while nothing is armed. It should keep its one-millisecond resolution whenever any timer could fire, and it should still answer pause requests from the program thread promptly.

Right now timer_thread_main calls timer_scan on each pass unless a pause is in progress, then sleeps 1ms no matter what. timer_scan walks every slot but reports nothing back. To know whether fast polling is needed, the scan should tell its caller whether any slot is in use, has a nonzero handler and a nonzero state. That is the same first half of the firing condition, without the pending and interval checks. A slot that is merely waiting on its interval still counts as armed, because it will fire soon. I'll have timer_scan return a bool and pick 1ms or 16ms from it, since 16ms is roughly one frame.

There are edge cases. When the scan stops early because timer_pause became 1, it hasn't seen every slot, so it must return true. That keeps the thread quick to reach the pause handshake. When pause is nonzero the scan is skipped, so the flag should default to true and the 1ms sleep stays. The header comment needs updating to describe the return value. Tests should pin down that the scan returns false for an empty table and for a table whose slots are all OFF. It should return true when one slot is armed but not yet due, and true when the pass is cut short by a pause.